When the Seiko display's serial line can't be opened or a write to it fails, only that one message is dropped. The rest of the batch still goes out: later panels, the update-end, the stored texts and the LED read-outs. The display connection and the screen then disagree with the serial panel. A serial failure should instead stop the whole action that was writing (time-of-day tick, Clear, typewriter send). The error box should still appear once per run of failures.

Today send_serial asks open_serial, which returns a bool. On failure it calls report_serial and returns, and set_panel and end_update carry on. So rTimer, clear_btnClick and the typewriter's send_lines keep looping. Each later panel retries the port and fails again, the TCP display gets the messages, and the read-outs update. The old test even asserts this: three port attempts and the display still receiving A, B and the update end. The cause is that the failure is a quiet local return when it should end the batch. Threading a bool up through set_panel, end_update and every caller loop would scatter checks. An exception type derived from std::runtime_error ends the handler at the failing write, before anything else of that call is sent or stored. One wrapper, run_handler, catches it, passes the text to report_serial (which keeps the once-per-run behaviour through serial_reported_) and returns false.

open_serial becomes void and throws with the COM number, device and error string. send_serial throws on a short write. All three handlers, including the typewriter form, run inside run_handler. The header has to document the throw. A test should cover each handler and check that nothing is sent, no texts are stored, the read-outs stay blank, one port attempt is made per handler, and there is one error box. After a good run, a new failure should give a second box.